The block selection (whether a block is marked, plus its start and end cells) is stored on the scenario data itself. It is per-view editing state, not part of the map content. It should live with the document's view state, next to things like the selected waypoint, and not on the scenario. That keeps the scenario model limited to map content, and makes the selection owned by the open document that shows it. The keymap tests must follow the selection to its new home.

In this test file, the keymap tests reach into d.Scenario() to set or read BlockSelected, BlockStart and BlockEnd. ModernKeysDriveTheEditCommands marks a block over the whole map, from {0, 0} to {127, 127}, so that Delete has objects to remove. EscAndTheBlockWithoutAlt clears the flag, Ctrl+Shift-clicks, and checks whether a block was started at the clicked cell. Once the selection fields move off TScenario onto the document's view state, these accesses no longer compile. They need to go through d.View() instead.

I am only moving state here; behaviour stays the same. So the expectations stay as they are. Under Modern, Delete still produces the "&Undo Delete block objects" undo text and changes SavedText. A Ctrl+Shift click still selects a block only when the keymap is Modern, with BlockStart equal to CellFromView(run, 5, 4). In ModernKeysDriveTheEditCommands, the local TScenario reference `s` existed only to set the block. It becomes unused and can go; the document reference `d` is enough. I could keep a TScenarioView reference instead, but writing d.View() directly is just as clear for three assignments.

The rest of the move touches more places. SelectCorner and Deselect now take the view. CanClearWater and CanPaste take the document, because they need the view's flag and the scenario's Theater. The select-query dialog's Fill takes the document. The map-editing tests read the selection, and SelectedWaypoint, from Current()->View(). These tests should pin down that keyboard and mouse paths still write the block into the view the document exposes, and not anywhere stale.